Automatic format detection cannot tell apart the netlist formats that share the block grammar (part blocks in brackets, then nets in parentheses). Tango, Protel and Protel 2 files all parse with the same reader, so any of them "matches" any such file. The result is ambiguous or wrong detection. Each of these formats needs to judge how closely a file resembles what its own writer produces: a telltale first line, keyword lines inside part blocks, parenthesis marks on their own lines, and pins written with a dash or a comma. Detection must also still work when many part blocks push the first net past the sampled head.

Today this file reads a block netlist end to end with `readBlockNetlist`, and `readPartBlocks` finds where the net section starts. Nothing inspects a file cheaply for the probes. Tango, Protel and Protel 2 all feed the same grammar, so a plain "does it parse" check answers yes for all three and cannot rank them. I want a single function that reads the probe input once and reports the features each probe needs. I will place it in the header next to the grammar and have it return a struct. That header then needs the probe types included.

The first question is whether net blocks begin at all. I run `readPartBlocks` with `probeContext()` on the upper-cased head and throw away the parts text. A file with many part blocks can reach its first "(" after the end of the head. So when no net start is found, the head opens a part block, and the input is not the whole file, I rerun the check on `allLines()`. I only fall back when the head opens a part block, so unrelated files do not pay for a full read. I record the first non-empty line from the head so the probes can match headers such as "TANGO" or the Protel writer's banner. If no net start is found, I return early with `netBlocksBegin` false.

For the part-block features I walk the lines before the net start and track whether I am inside a block by its open and close marks. Inside a block, a squeezed field that equals any keyword in `kKeywordFields` marks the file as keyword-style. That is the Protel 2 signal. Keyword-looking lines outside blocks must not count.

For the net blocks I use a small state machine: Outside, AwaitingName, Named. I strip leading quotes and skip blank lines. A "(" counts as a mark. It stands alone when whatever follows it, trimmed, has no blank, tab or parenthesis, which means it is empty or only the name. A ")" seen while Named counts as a mark and stands alone only when it is the whole line. A ")" in any other state is not counted. On pin lines I look at the first word. A comma from position 1 onward counts a comma pin. Otherwise a dash from position 1 onward counts a dash pin. Starting at 1 keeps a leading sign from being counted. `isMostOf(marksAlone, marks)` turns the counts into `netMarksStandAlone`.

Tests should cover several cases: a head with a "TANGO" first line; a file whose only net lies past the head, which must still be found; a file without part blocks in its head, which must not fall back to the whole file; keyword lines inside blocks versus outside them; marks that stand alone versus "(NAME PIN" on one line; and files with comma pins versus dash pins, since Tango and Protel split on exactly that comparison.